Today, reporting the outcome of the CT-e consultations (ConsultarCT and ConsultarRecibo) to telemetry always parses cStat and xMotivo out of the SOAP response, before the telemetry layer has decided whether it needs them. When telemetry is turned off or the result is thrown away, that XML parsing is wasted work on every call. The tag lookups should run only when telemetry actually uses the values. What gets reported when telemetry does run must stay exactly as it is now.

Right now, after PostarServico returns, both ConsultarCT and ConsultarRecibo call SendTelemetryCommunicationResult with two arguments already worked out: GetMirelUtils().GetValueTag for "cStat" and for "xMotivo". ConsultarCT scopes them to "retConsSitCTe" and ConsultarRecibo to "protCTe". So both lookups run on every consultation whether or not telemetry is active, and the result is a plain parse of a possibly large response string.

I want to pass a callable in place of the values, so the telemetry sender decides whether to call it. The lambda captures by reference, which is fine because it runs synchronously inside the call while resposta is still in scope. It returns a std::pair of the two strings, which keeps cStat and xMotivo together in one deferred call. Keeping the two values as separate eager arguments would leave the cost in place. Passing the raw response and scope tag to the sender would push knowledge of the XML into the telemetry code, so I'm not doing that. The tag names and scopes stay exactly as they are, so the reported content does not change.

SendTelemetryCommunicationResult needs an overload or new signature that accepts this callable, probably a std::function or template returning a pair of strings. It should invoke the callable only when telemetry is enabled, and any other callers of the old form need a look. A test should check two things. With telemetry enabled, the same cStat and xMotivo reach the sink for both operations. With it disabled, the callable is never invoked.